A policy check on a page with embedded content from many sites is slow. The sites' reference files are already fetched several at once, but the policies they point to are then fetched one after another. The policies should also be fetched several sites at once, so that checks on high-latency networks finish sooner.

In this header, check() takes a P3PMatchInfo store. It finds the policy of every item in the store's item table and evaluates each distinct policy once. Only the reference files are described as fetched concurrently, with kConcurrentSites set to 8. When each round trip is long, fetching the policies serially after that concurrent phase probably dominates the time. The simplest fix is to reuse the same bound of 8 for a second concurrent phase over the policies, rather than adding a separate limit. So I am updating the comments on kConcurrentSites and on check() to say that reference files, then policies, are fetched several at once. The order matters: a policy URL is only known once its reference file has been read. Each distinct policy must still be evaluated only once, even when several sites share it. The "STOP" checkpoint behaviour should stay as it is.

The implementation file still needs to be checked against this wording. The benchmark side seems to be gaining a far web of 1000 loopback sites with a 50 ms round trip. Its setup also widens cpp-httplib's listen backlog, so that many simultaneous connections are not dropped and delayed by SYN retries. A test should pin down three things. Each distinct policy is fetched and evaluated exactly once. Items map to the right policy when fetches complete out of order. At most kConcurrentSites fetches are in flight at any moment.